The test helpers make scratch directories and temporary files with POSIX-only calls such as mkdtemp and mkstemp, and with hard-coded /tmp paths. As a result the test suite cannot build or run on Windows. The test scratch space should work the same way on every platform the project targets.

The ScratchDir in this test header builds its own directory today. It calls mkdtemp on a "harnix-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), aborts on failure, and removes everything with remove_all in its destructor. It also deletes its copy constructor and copy assignment. mkdtemp is POSIX only. capture_stderr has the same problem with mkstemp under /tmp, plus an unlink on an open file, which Windows does not allow. The cleanest fix is to put the portable logic in one shared helper in support/temp_dir.h and have ScratchDir hold a TempDir member. Its path() then forwards to dir_.file(name), and its own constructor and destructor go away. A TempDir member should probably also keep ScratchDir non-copyable, but I need to check that TempDir really deletes copying.

Other files need changes too. read_file_bytes and write_file_bytes should open through TempDir::native so that non-ASCII paths work. capture_stderr should use a named unique file that it removes after fclose. I also want a test in which LF, CR and 0x1A bytes pass through the header and both data blocks unchanged. That pins down binary-mode I/O, which Windows text mode would otherwise break.